`energizer-cli mqtt` publishes one energizer through its own bridge code. The site gateway does the same work separately, for many energizers. The two copies drift apart: zone commands, discovery, batching and logging already differ. I want the single-energizer command to share the gateway's publisher. It must keep its current layout: topics directly under the given prefix, availability carried by the will, no bridge state topic, and the prefix's own discovery identity. Separately, a stop can lose retained "offline" messages, because the disconnect goes out before the broker has them. Stopping should reliably leave everything marked offline.

Today GatewayMqtt is built from the site's GatewayOptions and a SiteBuses. It always places each energizer at PREFIX/LINK/ADDRESS and announces itself on PREFIX/bridge/state, which is also its will. Commands are parsed by cutting the prefix off and splitting the rest into exactly five parts, then looking up "LINK/ADDRESS". That shape cannot describe one energizer living directly at PREFIX, which is what the CLI's own bridge does. To reuse the class there, I give it its own Options struct. The struct holds the broker settings, the prefix, a oneEnergizer switch, discovery settings, allowZoneCommands and the zone timeout. A static siteOptions translates GatewayOptions for the gateway's use. The constructor takes the links directly, so the CLI can hand over a single bus.

In one-energizer mode each served topic is just the prefix. bridgeTopic() returns empty, and every publication of it is guarded: no online or offline publication for it. The will becomes PREFIX/availability, so a lost connection marks the energizer itself offline. The zone subscription narrows to PREFIX/zone/+/set. For discovery I leave the node id empty and the name as the station's display name, if any. This is probably what lets discoveryMessages fall back to the prefix-based identity the CLI had; I still need to check that it does.

Command routing needs to work for both layouts without knowing the mode. Instead of counting segments, I find the last "/zone/" and require the topic to end in "/set". I look up everything before that in a hash keyed by each served topic, m_byTopic. The zone number is whatever lies between, and it must be exactly "1" or "2". Taking the last occurrence matters because the prefix may itself contain slashes, or even a "zone" segment. Malformed shapes either miss the lookup or land on the zone warning, so both are logged and ignored.

The stop problem has a concrete cause. The old stop() queued QoS 1 offline messages and called disconnectFromBroker straight away. The client library holds QoS 1 messages back while too many are in flight, so the DISCONNECT can overtake them. With a thousand energizers that is likely. Now stop() starts the timeout first and publishes the offlines. It disconnects only when hasUnacknowledged() is false, either at once or on a later acknowledged signal while stopping. When StopTimeoutMs runs out, it warns and emits stopped() itself. The disconnected handler emits stopped() only while the timer is still running, so a late disconnect after the timeout cannot emit it twice. When not connected, stop() disconnects immediately. If the client then emits no disconnected, the timeout is what finishes; that path needs a look, because it would log the warning.

Other pieces move with this. ZoneCommands now takes a "who" string, empty for one energizer, instead of a report callback. It also logs through lcMqtt itself, so the category's declaration leaves this file and its header and goes somewhere both can include, probably the client's header. The mqtt command builds GatewayMqtt::Options with oneEnergizer set and keeps the poll interval for itself. It reads the password file through the shared helper, and the old MqttBridge can go.

Tests should pin down several things. In one-energizer mode, state and availability topics sit at PREFIX, the will is PREFIX/availability, no bridge topic is published, and the subscription is PREFIX/zone/+/set. Commands route correctly when the prefix contains slashes or a "zone" segment. Zones other than 1 and 2 are rejected. Stop holds the DISCONNECT until every offline is acknowledged, times out with stopped() emitted once, and still stops when there is no connection.